The PPM model only starts loading the nodes for the next byte's contexts at the end of its update, just before the next distribution needs them, so most of the memory latency still stalls coding. It should start loading as soon as the byte is known, and it should be able to ask for huge pages like the other models.

Today update(b) appends b to the history, runs locate(), and then calls prefetch(). That prefetch walks located_ and touches the first few cache lines of each node. By then the nodes are being looked up anyway, so the prefetch arrives too late to hide anything. The byte is actually known earlier, while the coder is still learning the last bit. So I change prefetch to take b and compute the addresses itself, without needing update to have run. For each order from 1 up to PPM_ORDERS - 1, it folds the bytes in with fnv1a_step: b for order 1, then history_[order - 2]. It masks with masks_[order] and prefetches that entry of tables_[order]. This assumes history_ still holds the previous bytes before b is appended, and that the hashing matches what locate() does. I need to check locate() to confirm both.

update no longer prefetches, so every caller has to call prefetch(b) before update(b). Those call sites need a look. I also add advise_huge_pages, which forwards to memory_, to match the other models. Prefetching cannot change any result, so a test should check that the output stays identical. Ideally it should also check that the entries prefetch(b) touches are the ones located_ holds after update(b).